When the automatic operator meets a blood-pressure window whose readings it cannot type, it still waits out the full "next" grace before pressing skip. This happens when there is no monitor display, because the instrument is not the built-in simulator, when the display shows no readings of this run, or when a row has no matching reading. In that wait nothing can enable "next". Without a display it also says nothing about why it skipped. It should skip such a window at once and say why. For a missing display, it should tell the user that a person can type the readings with --operator person.

Today `examine` calls `typeReadings` once per window when `ReadingEntry::HasReadingView` is true. It then calls `scheduleExamine` and returns, whatever happened. `typeReadings` returns nothing. Without a monitor display it returns silently. If the display's state is incomplete or still shows the measurement number seen at play, it records a problem and returns. If `ReadingEntry::TypeReadings` fails, it records the reason. On the next examine `m_readingsTried` is set, so the code reaches the grace check. Unless a message was shown, the operator arms the watchdog for `m_nextWaitMs` and only skips after that time has passed.

The cause is that `examine` cannot tell a successful typing from a failed one. When nothing was typed, "next" stays disabled for good, so the grace is wasted time. With a long grace the window's own abort can even come first, and then the operator never presses skip. The missing-display case is also the only failure that records no problem. The user sees "pressed skip" with no reason.

I make `typeReadings` return a bool: true only after the readings went in, false after recording why. The missing-display branch gets its own message. It says the automatic operator reads the monitor only on the built-in simulator and that a person types the readings with --operator person. In `examine`, success keeps the current path of rescheduling and waiting for "next". Failure sets a new flag, `m_readingsMissing`. The grace condition then treats that flag like `m_messageShown` and leaves at once. I could instead call the skip directly from the failure branch. But going through the existing exit keeps one place that decides how a window is left. `attach` must reset the flag beside `m_readingsTried`, or one window's failure would cut the grace short for the next window.

There is one edge case. Typing can succeed without enabling "next", for example when the window rejects the values. That still gets the grace, as before, because only a failed typing attempt sets the flag. The one-attempt-per-window rule stays. The header comment in the operator's own header needs updating to say that a window with no display, or with no readings of this run, is skipped at once with the reason. The declaration needs the new return type and a note on what false means.

In the tests, `operate` takes a grace parameter that defaults to the current 300 ms. The skip-at-once cases pass a 600000 ms grace, which is longer than the fake window's own 20 s abort. If the operator waited out its grace, the window would leave on its own rather than by "skip". So `leftBy() == "skip"` proves the skip really is immediate. I use this for the readings-not-of-this-run cases, the row-with-no-reading case and the no-display case. The no-display test gets a new name. It also checks that the problems mention "--operator person" as well as "pressed skip", and that no key got a reading. The file's opening comment should describe the immediate skip too.

Other tests that rely on the grace, where typing succeeds, keep the short default. I probably should also check whether any caller depended on `typeReadings` being void, though it is private and is likely called only from `examine`.